The function that removes a folder tree walks it through open folders one name at a time, but nothing tests what happens if another process moves or swaps folders of the tree while it is being removed. We need a way to inject such changes at exact points of the walk. Then we can check that the removal never reaches outside the tree and never deletes what stands beside it.

Today removeEntryTree() hands folders to removeFolderAt(), which opens each one with kFolderOpenFlags (O_NOFOLLOW, O_DIRECTORY) and reads its names with readdir. For each name it looks at the entry, then either unlinks it or goes down into it. A test can only change the tree before or after the whole call, so it cannot move a folder while a walk is inside it. I want a hook like setTestBetweenReadings(): a std::function that tests set in the header and that does nothing when empty. It is called with the open folder's descriptor at two moments. One is right after the listing is opened. The other is right after an entry has been looked at, before it is unlinked or gone into. Passing the fd lets the test learn which folder it is in, for example by its inode.

The test needs both points. At the listed point, a test can move the walked folder, or the folder above it, into the folder beside the tree. That checks the way back up. At the looked point, a test can swap in a look-alike from outside and then swap back. That checks that the folder opened is the one looked at. The look-alikes in the test hold kept.txt, and it must still exist afterwards. Whether removeFolderAt already checks these cases still needs a look.